Several race tests spin without limit while waiting for a background call to queue on the write lock, and they block on future results with no time bound. If the code under test deadlocks or never reaches the expected state, the test suite hangs instead of failing. These waits should fail with a clear message naming what was awaited after a bounded time.

Right now RemovalRaceTest spins with `while (lock->waiting() < 1) std::this_thread::yield();` and then calls `one.get()` and `two.get()`. The FsWrite removal-race test does the same spin and a bare `removed.get()`. If a regression stops the second call from ever queuing on the hold, or leaves an async call stuck, the run hangs until an outside timeout kills it, with nothing pointing at the cause. GatedMoveTest::until already does this properly: it has a deadline of kPatience, reports through ADD_FAILURE_AT at the caller's source_location, and yields between checks. But that logic is private to one fixture.

I'll pull that into shared helpers in the testing namespace. `wait_until(ready, what, at)` returns false and adds a located failure on timeout. `get_within(future, what)` bounds a future's get. I'll use them in the spin loops and the `.get()` calls. `until` then becomes a thin wrapper that keeps its sticky `stalled_` flag. Once `stalled_` is set, later `until` calls must not wait again, so I keep the short-circuit. A good check is that a call which never queues fails with the "what" text at the caller's line.